The source tree is formatted for a narrower line limit than the project now uses. Short test-table entries and calls are wrapped across several lines for no reason, which makes them harder to scan. The code should be reformatted to the wider column limit without changing behaviour.

In the LFSRef test for names below a folder, the table of cases wraps its entries. The "C string" and "empty C string" entries each put the construct lambda on one line and the expected state on the next. The "null C string" entry wraps even earlier. The wider limit is applied across the project, and related files join continuation lines the same way. So this table should be rewrapped as the formatter now produces it, not tidied by hand into a style of my own. The wrapping is just a leftover of the older, narrower column setting.

Under the new limit, the first two entries each fit on a single line with their state. The "null C string" lambda fits on the label line, but its State_Exists still has to drop to the next line. The "std::string" entry stays wrapped as it is. The names, lambdas and expected states all stay the same, so the test behaves exactly as before. No new test is needed. The existing test should still build and pass unchanged.